The code across the project does not follow one consistent layout. Some switch cases and short if/else branches stay on one line while others are split, comment alignment differs, and some calls break early even though they would fit a wider line limit. The code should be reformatted to one house style, with no change in behaviour, so that reviews show only real edits.

In this file, IsBlank puts each return of the switch on its own line under its case label, for kSpaceTab, kSpaceTabCrLf and kCSpace. LeadingInt wraps its SignedDigits call after the second argument, which matches a narrower column limit than the one now wanted. Other files break lines at different widths and align trailing comments by hand. That points to the formatter settings, not to any single edit: a longer line limit, short case labels and short if/else bodies kept on one line, and trailing comments aligned as a block. I'll run the formatter over the whole tree and leave the code alone rather than hand-edit single spots, so the result stays stable when it is run again.

Nothing here should change what the code does. The three blank sets, the int32_t min and max passed to SignedDigits, and the fallback to 0 all stay as they are. The existing tests should pass without edits, and they are the check that this is purely a layout change. A pass of the formatter in check mode would then catch any drift later.